Other parts of the program cannot bring up the oscilloscope with a particular settings file. Today the main frame only opens it from the menu with its default settings. Callers outside the frame should be able to show the scope preloaded with a given settings file.

Right now OnOscilloscope calls GetScopeWindow to create the single CQvxScopeDlg on first use, then calls ShowScope(TRUE, "") on it. The empty string is hard-coded, so the only way in is the menu path, and it always uses the default settings. I'll move that body into a public OpenOscilloscope(const char* settingsFile) and have OnOscilloscope pass "" to it. The menu keeps its current behavior, and the lazy creation of m_scope stays in one place.

Code outside the frame also needs a way to reach this without depending on CMainFrame. I'll follow the existing pattern used by the backup and alert hosts: a CFrameScopeHost member built with *this. The constructor installs it through CServoScopeHost::Install, and the destructor uninstalls it only if it is still the installed host. Its forwarding to OpenOscilloscope still needs a look. A test should check that the menu still opens with default settings and that a named file reaches ShowScope.